When an event's delta is too wide for its seven-character record field, the value read back from the record is cut short. That truncated value is then used for the song's stored per-event delta and the running delta sum. The listing should still show the cut field. The stored delta and the track's own total time should count the full delta, so timing is not silently lost.

In FlushEventBlock each row's cells are written into the record with WriteRecord. If FitsField fails, the cells are replaced by ReadRecordFields(record), which is a deliberate read-back of what the record actually holds. Only after that does the code add cells[3] to FlushedDeltaSum and store it into EventDelta. So a wide delta like 1500000 is recorded as the cut 150000, and the report's own time drifts. The fix is to capture the delta from the original cells before the read-back, add it to the sum if it is non-negative, and store it. The read-back stays, so the rest of the row still reflects what the record holds. I am not dropping the read-back itself, because the record's cut text is what the listing must show.

The test builds a note-on with an end delta of 1500000. It asserts three things: the file loads and reports, the log line shows " 150000" in the delta column, and EventDelta[1] equals 1500000. I also want to rework the Vlq test helper around an explicit group array and push_back. The new version should emit the same bytes, with high groups first and the continuation bit on every byte except the last. That keeps multi-byte deltas like this one easy to check.